Small ellipses, such as those drawn for picking and for marked points, are drawn over and over, and each one still goes through the slower QPainter path. They should be drawn directly into the bitmap and still come out pixel for pixel the same as Qt draws them.

Today `abbildSelbst` handles text but simply breaks out for `Zug::Ellipse` and returns false. Every ring therefore falls back to a QPainter, which is wasteful for tiny rings drawn many times. My plan is to have Qt draw one ring of a given width, height, whole factor `k`, pen style and brush style once into a scratch image, black on white. I keep the fill and the outline as separate pixel lists relative to the box corner, and cache them in a map. Only sizes up to 64 are handled. I draw each part at a second offset and require the same pixels, because Qt only draws a ring the same everywhere on whole device pixels. A ring is marked unusable and falls back to Qt when this check fails, when anti-aliased grey appears, or when pixels touch the scratch border.

The test list needs a case that compares my pixels with Qt's. It should cover:
- a ring drawn with the default brush;
- filled red rings;
- one partly off the left edge, which tests clipping;
- a wider, non-square one;
- overlapping rings after `nichtXor(c)`, which probably switches the pen mode, so each pixel must be set exactly once;
- `bsClear` rings, with one drawn twice to exercise the cache.